The XML import adds and saves each record of a document separately, so every record costs its own save and a long document imports slowly. I want the records applied together in batches. A record that cannot be imported must still stop the import exactly as it does now. The records before it stay stored, and it and the ones after it do not. The user sees the same reason and message, and the window stays open on what was saved.

Today `ImportRecord` adds one record, fills it and saves it through the full save path. In `DoSave` that path posts `cdsMain`, runs `BeforeInsertApply` when inserting, and calls `module->ApplyDataSet`. If the apply does not go through, it shows the server's failure text (when there is one) and then E 000008, and goes back to edit. To apply many records at once, I first move the apply-and-report half of `DoSave` into its own member, `ApplyMainChanges`. A batch save can then reuse the same messages, and `DoSave` keeps its behaviour. Adding the next record is also a problem. `DoAdd` normally resets the query to "1=2", which would throw away the rows posted but not yet applied. So when `AddToPendingRows` is set and the window is already in Insert with an active `cdsMain`, it only appends. The import probably has to set that flag for the length of a batch.

The hard part is keeping the "stops as if saved one by one" semantics. Each record gets every check a save makes except the server's, so client-side refusals stop the import before the batch is applied. Examples are a code already stored, or a key that repeats an earlier record in the same batch. The server can still refuse a record inside the batch, for instance a duplicate key the client misses because the kind field comes after the code. In that case the records before it must still be applied, and that record becomes the batch's `stop`. The stop is reported only once the window's views follow the data again. The tests should cover each of these failure kinds at various positions. They should check which codes end up stored, that the server's reason appears before the import's own message, and that the window stays open in Browse.